Only PWG and Apple raster can be recognized from a document's first bytes today; PDF, JPEG, PNG and the printer's own stream cannot. A document whose type a client leaves unstated should be told apart by its leading bytes for every format we accept. A head that is too short or belongs to no accepted format, such as PostScript or plain text, should match nothing.

The format table test now asserts that a format has a magic string exactly when its reader is Raster, and that the magic plus its terminating NUL spans at least 8 bytes. That fits the old raster-only check, which compared a fixed 8-byte peek against the magic and so relied on UNIRAST's trailing NUL. Now every entry carries a magic and an explicit magic_size. documentFormatOf returns the first entry whose magic is a prefix of the head, and only when the head is at least magic_size long. I will replace the Raster-only assertion with one saying each entry is found by its own magic. That also pins the table order, since an earlier entry whose magic prefixes a later one would take its match.

I also want heads as a client would send them. A PDF header, a PWG sync word and a full UNIRAST header should each be found. The UNIRAST head contains NULs, so strlen would cut it short and I pass its size as 12 by hand. "UNIRAS" is cut short and must match nothing. PostScript and a plain letter are formats we don't take, so they must match nothing too. The check that every spooled type is distinct stays as it is.